When the minimum of a QxSliderSpinBox is raised above its current value, the value is clamped, but code listening to valueChanged is probably never told. Anyone mirroring the value then holds a stale number. Clamping should notify listeners, and the consumer check should prove it.

Right now the consumer program connects a lambda to QxSliderSpinBox::valueChanged that stores the value in received. It then calls setValue(0.5) and checks that received equals 0.5. That path already works, so it proves little. The case that matters is an indirect change. The widget's value, probably 1.0 at that point, gets pushed up when setMin(2.0) raises the lower bound. I suspect the clamp inside setMin writes the new value without emitting valueChanged. I still need to check the widget's setMin, and setMax as well, and make both emit after clamping.

I'll swap the setValue call for setMin(2.0), note in a comment that this pulls 1.0 up to 2.0, and expect received to be 2.0. Keeping the setValue check as well would add little. The clamp path is the behaviour under question, and received can hold only one result. The other checks stay as they are: the text, validator decimals, the stamp prefix and statusConnected. The test has to pin down that the signal fires with the clamped value. The emit should happen only when the value actually changes, so a minimum below the current value should stay silent.